When a pop-up closes while the pointer is over one of its controls, that control still looks hovered the next time the pop-up opens. The same happens to the control that opened the pop-up: it can stay lit after the pointer has moved away. Hover highlights should clear once the pop-up goes away, so nothing appears hovered that is not under the pointer.

When the pop-up's frame gets its Hide event, Popover::eventFilter only emits didClose. The window system sends no Leave to anything as the pop-up disappears. Any widget inside the content view whose underMouse() is still true keeps its hover state, and it still shows that state when the pop-up is shown again. The anchor has a related problem. When the pointer moves from the anchor into the pop-up window, the anchor may never be told it was left. The new MenuTopViewController logic, which lights the entry from underMouse() or the keyboard ring, depends on that Leave arriving.

On hide I plan to send a synthetic QEvent::Leave myself. For the content, I collect every child of m_controller->view() that reports underMouse(), and only if the view is loaded. For the anchor, I add it only when it still claims underMouse() and the cursor, mapped through mapFromGlobal(QCursor::pos()), is outside its rect. That way an anchor the pointer really is over keeps its hover. I gather the targets into QPointer first, because a Leave handler could delete a widget before the loop reaches it. Then I send each event with sendEvent. The header needs the private endHover declaration. A test should check that the New Post entry stops looking hovered once the accounts pop-up closes.